The tick count from CustomEditField::Ticks() starts at zero the first time anything asks for it, not when the program starts. Until the first query every caller sees zero. That breaks timing comparisons such as drag and double-click intervals, which expect a clock that has been running since launch, like the system tick count.

At present Ticks() keeps a function-local static QElapsedTimer and starts it lazily, on the first call. The epoch therefore depends on which code path asks first. The first reading is always zero. The system tick count this imitates runs from before any window opens, so the clock should start when the program loads. I'll put a const QElapsedTimer at namespace scope, in an anonymous namespace, built by an immediately invoked lambda that calls start(). Ticks() then just scales elapsed() by 60/1000 into a 60-per-second count. Calling elapsed() on a const timer is fine.

One catch: if some other static initializer calls Ticks() before this one has run, it would read an unstarted timer. That probably doesn't happen, but it is worth a look. Keeping the timer const means nothing can restart it. A test should check that a Ticks() call made well after load returns a value above zero, and that the value never decreases. The test subclass's using-declaration for Ticks makes such a test possible.